Choosing a segment's pipe by hand from the balancing grid updates the grid row and the tree in memory, but not the saved networks. A copy or reopened project can therefore show a different pipe than the one imposed. Pipes of the D-series and B-series link networks can be imposed too, yet every calculation sizes them again, so the user's choice is silently lost. On Calculate, declining the connection question still seems to discard earlier results and hand-imposed pipes. Imposed pipes should persist reliably, link pipes should be refused with a message, and declining should leave everything as it was.

Today CambiaDiametroTratto edits the current row of the tubi grid through its recordset. It writes DNTubo and calls Update, cancels the edit if that throws, and only then calls albero->SalvaCodiceTubo to mark the segment's pipe as imposed. Nothing writes the saved networks. The calculation path in the other file is starting to store the networks with their results through SalvaReti, so the hand change is now the odd one out. After it, DatiTubiCalcolo and the stored networks disagree until the next calculation. The two writes also happen separately: the row can be committed while SalvaCodiceTubo fails, and the tree is then left half changed.

I want one unit of work. A helper, ImponiTubo, opens the working database, starts a db::Transaction, runs an UPDATE of DNTubo on DatiTubiCalcolo by ID_Tratto, calls SalvaCodiceTubo, calls SalvaReti over Rete.Reti(), and commits. SalvaCodiceTubo changes the TrattoRete in memory, and the transaction only covers the database. So I record IDTuboScelto and TuboImposto before starting and put them back in a catch-all before rethrowing. Because the row is no longer written through the grid's recordset, the grid is stale afterwards. I refresh it and restore the current row with RigaCorrente and ImpostaRigaCorrente, so the user stays on the segment they edited. I prefer this over keeping the recordset edit and appending SalvaReti, because that would still leave two commits that can diverge.

Networks 3 and 4 are the D-series and B-series link networks. CalcolaDaBarra already resets them with AzzeraCalcoliPrecedenti(true) whatever Mantieni is. An imposed pipe there cannot survive any calculation, so I refuse up front with message 832, before the tree is even fetched. A new constant, MsgLegameNonImponibile, names that message.

In CalcolaDaBarra the trees are reset before Rete.CalcolaRete() runs. The connection check probably lives inside CalcolaRete, so answering No there comes after results and kept pipes are already gone. I move the question forward by calling Rete.ControllaCollegamenti() before the reset loop and returning if it fails. I then call CalcolaRete(false), which I expect skips the second check. I still need to confirm that the parameter means exactly that, and update its declaration and any other callers. The existing check on whether to keep hand-chosen pipes stays where it is, ahead of both.

Tests should pin down four things. After a hand change, the saved networks in DatiAnalisiReti carry the same DNTubo as DatiTubiCalcolo for that segment, and a copy of the project shows it. When the write fails, the segment keeps its previous pipe and imposed flag and no row changes. Trying to change a pipe while network 3 or 4 is shown raises the message and changes nothing. Declining the connection question on Calculate leaves the pump figures, the result rows and every imposed pipe untouched. The grid should also still point at the edited row after the refresh.